Marking a window dirty for composition, invalidating a window, and starting a paint all reach the owning thread's queue by locking the window's weak queue reference each time. That briefly takes and drops a strong hold on the queue on every call, even though painting nearly always runs on the owning thread itself. These are hot paths, so that per-call cost should go away. Behaviour must not change, including when the window belongs to another thread or its queue is gone.

In MarkStoreChanged, InvalidateWindow and BeginPaint, the code calls Window->Queue.lock() and, if it yields a queue, touches NeedCompose or NeedPaint. lock() creates a shared owner and releases it again, which means two atomic count changes per call. For painting this is almost always wasted, because the caller already holds its own queue through CurrentQueue(). PostMessage already avoids the cost by comparing its queue with the window's using owner_before in both directions, which tests ownership without touching the counts. I want the same shortcut for these paint paths, shared rather than copied a third time.

So I add two helpers beside CurrentQueue. InQueue holds the owner_before comparison, and PostMessage switches to it. WithQueueOf runs a callback on the current thread's queue when the window belongs to it. Otherwise it falls back to lock(), so a cross-thread invalidation still finds the owner's queue, and a window whose queue has died is still skipped quietly as before. I use a callback rather than returning a pointer so the fallback path can keep the locked reference alive for as long as the callback runs. One edge case: CurrentQueue() may create a queue for a thread that has none. That seems acceptable, but it is worth a look. Tests should check that invalidating from the owner thread and from another thread both queue the window once, that BeginPaint removes it from NeedPaint, and that a window with an expired queue is ignored without a crash.